The small geometry helpers in the alignment geometry header are squared distance, Euclidean distance, dot product and the rigid transform x1 = u x + t. Today they are only declared there and defined in a separate translation unit. The search loops call them once per residue pair, often inside tight per-row scoring. Every call therefore pays for an out-of-line function call the compiler cannot see through. I want these helpers to be inlinable wherever the header is included, with the same names, signatures and results, so the hot alignment paths get faster without any change in scores or alignments.

Right now the header only declares `dist`, `dist2pow`, `distance`, `dot` and the two `transform` overloads. One takes `double[3]` and `double[3][3]`, the other `double*` and `double**`. Their bodies sit in some .cc file, so in the scoring loops each pair evaluation is an opaque call. The compiler cannot keep the coordinates in registers across it or fold the arithmetic into the surrounding loop. This matters more now that the Needleman–Wunsch row work is being restructured around per-row score buffers, because the coordinate form computes 1/(1 + d²/d0²) under (t, u) for every cell.

I'll move the definitions into the header as `inline` functions rather than relying on link-time optimization. LTO isn't something I can assume the build has. Inline definitions make the behaviour explicit for every includer. `dist` stays the squared distance with no root, as the comment says. `dist2pow` simply forwards to it, and `distance` is `std::sqrt` of it. That needs `<cmath>` in the header. Both `transform` overloads keep writing x1 row by row as u·x + t. The precondition that x1 must not alias x is unchanged. Because each output component is written before the later sums read x, aliasing would still be wrong, so the comment stays.

The arithmetic is ordered the same way as a straightforward per-component sum, d0² + d1² + d2² left to right. The intent is bit-identical results, which the new NW tests depend on: they compare values with exact equality. I need to remove the old out-of-line definitions from their .cc file, or the build gets duplicate definitions. I also need to check that nothing takes the address of these functions in a way that depends on a single definition. That still needs a look.

For tests, the existing DP_iter check that the true alignment gives TM ≈ 1 and an identity map should keep passing unchanged. The coordinate-form NW test is the one that pins this down. It fills the score table with 1/(1 + d²/d02) using the same (t, u) transform and requires the same alignment as the coordinate path. Any drift in `transform` or `dist` would show up there.